The buttons under each ellipse's icon are too narrow for the longest caption they can show, so that text gets clipped. Each button should be as wide as its ellipse allows at that height, so every caption fits in full.

Right now `button` puts the control at left + 21, top + 64 within its `Box`, 131 wide and 24 high, just under the 32×32 icon that `icon` puts at top + 24. At 131 pixels the longest caption does not fit. The buttons sit inside an ellipse, so I can't just widen the rectangle to the right. It has to grow evenly on both sides and stay inside the curve. Its centre stays at left + 86 (21 + 131/2 = 11 + 151/2), so widening it by 10 on each side keeps the button centred under the icon, whose centre is also at left + 86.

An ellipse gets narrower away from its middle row. To get a wider chord I move the button up to top + 62 and make it 22 high instead of 24, so its corners stay inside the curve. The top edge at 62 still leaves space below the icon, which ends at 56. These numbers come from the shape of the ellipse, so I write that reason in the comment.

Tests should check the new rectangle {11, 62, 151, 22} relative to the box. They should also check that all four corners fall inside the ellipse, and that the longest caption in `kButtonFont` measures no more than 151 pixels. Any hit-testing or layout elsewhere that assumes the old size probably needs a look too.